The text compare panes can't show which lines have been edited, because the compare buffers always start without change tracking. When the editor's track-changes setting is on, edited lines on either side of a comparison should remember the revision of their last edit, as they do in the plain editor.

Right now CMyTextCompareObjectBuffer's constructor takes only the document and the side index. It default-constructs its CTextCompareObjectBuffer base, so tracking stays off no matter what the user has set. The base class accepts a trackChanges argument, and with it every edited line keeps the revision of its last change. The fix is to pass that flag through: the constructor gains a bool and hands it to the base.

I could have the buffer read CSwiftTextEditSettings itself, but that would tie the buffer to global settings. So the caller decides. CTextCompareDoc creates both sides from CSwiftTextEditSettings::Instance().m_trackChanges, and the two panes always agree. The flag is fixed at construction, so changing the setting later probably affects only new comparisons. That needs a check. A test should build the doc with tracking on and off, edit a line on each side, and confirm the line revision is recorded only when tracking is on.